Several view controllers each decide on their own whether the device is the small 3.5-inch phone. Each uses a private copy of the same screen-height check (under 500 points). The rule should live in one shared place on the screen abstraction, so every screen agrees and a future change to the threshold happens once.

Right now BindingViewController has an anonymous-namespace isSmallScreen() that returns true when Screen::mainBounds().height() is below 500. It uses this to offset the submit button's center (55 vs 60) and to pick the popup's rest Y in showAlertView (140 vs 170). LoginViewController carries an identical helper, and ProfitViewController has its own member isSmallScreen() with the same comparison. The duplication is the whole problem. Nothing is broken yet, but the copies can drift. I'll add a static Screen::isSmall() next to mainBounds() and scale(), with a comment saying what it means, and keep the strict "< 500" so behaviour stays the same.

I could leave ProfitViewController's member in place and just point it at the shared check. That's less churn than renaming its callers, so I'll do that. The file-local helpers in the binding and login controllers go away, and their call sites call Screen::isSmall() directly. I should grep for any other copy of the 500-point test. A test should pin the boundary: a height of exactly 500 is not small, and 499 is small.